The "排序" (reorder) button on the camera settings page does nothing, so users cannot change the order of the cameras. Clicking it should open the camera order dialog. While that dialog is open, the main window should treat it as an editing screen, the same way it treats the IO-name dialog.

The header for the main window holds pointers to the settings screens, such as wizardWidget, hardwareWidget and the IO-name dialog. Each one is created hidden in the constructor. The camera order dialog, WidgetChangeCamera, has no member yet. In the camera page, reorderButton is created with no connection and only a comment that defers it. As a result, among dialogs editingScreenOpen(orDialogs) can only report the IO-name dialog. I'm adding a forward declaration and a cameraOrderDialog pointer that defaults to nullptr, next to the others. The constructor will create it hidden, and editingScreenOpen will also return true when it is visible.

The button handler currently builds its own modal WidgetChangeCamera on window() and calls exec(). That instance is separate from the member, so editingScreenOpen probably won't see it. I still need to decide whether the button should show the member dialog instead. A test should check two things: clicking the button opens the dialog, and editingScreenOpen(true) reports true while the member dialog is visible.